Several fault-injection tests each set up the membrelv2 example in the same way. Each copies the data, data0 and static trees into a temporary directory and creates a work directory holding an empty ks/. This block is repeated across test files. Any change to the example's layout has to be made in every copy, and the copies can drift apart. The setup should live in one shared place.

Today the overflow test, the Membrelv2Faults fixture and two DeviceOutputs tests each do the same setup by hand. They build the example path from testsupport::source_dir(), copy the three trees recursively, and call create_directories on work/ks. The tests differ only in what they do after that, except that the overflow test rewrites a factors file between the copy and the create_directories call. The fixture uses its own work_ member, and the others use a local work. The fault helpers header is already shared by these tests, so I'll add one inline helper there. It takes the source root and the target directory, does the copy and makes work/ks, and returns the work path. Callers can assign the return value or ignore it. The fixture ignores it, because its work_ probably already points at dir_/work, which I still need to check.

Callers have to pass dir.path() rather than the TempDir itself. I'll update the header comment to mention the new helper. Each test's behaviour should stay the same, so their existing expectations cover this. The overflow test must still be able to edit files under dir after the copy, and the clean run in the fixture must still exit with status 0.